Code all over the installer writes runState.resultCode directly. Some sites keep the first failure and others overwrite it. That rule is only visible by reading each spot. I want the two intentions to be explicit and applied the same way everywhere, so the exit code a run reports is easy to trust.

In this file, FailPreparation and the invalid-name branch of FinishInstall each repeat the guard "if resultCode is 0, set it". That keeps the first failure. Elsewhere, the cancel path, the reset at the start of Install, the per-file failures, the unreadable-resource path and the log writer all assign resultCode outright. Both intentions are legitimate. The problem is that nothing names them, so a new call site can easily pick the wrong one.

I'm routing every write through two small helpers in the run-state code. KeepFirstResult records only while nothing is recorded. SetResult replaces whatever is there. Here both sites become KeepFirstResult, so their behaviour doesn't change. The other sites become SetResult, also unchanged.

A single helper with a flag would hide the choice at the call site. Two names make it readable.

Tests should pin two things:
- A preparation failure after an earlier error leaves the earlier code in place.
- When FinishInstall is entered with resultCode at 0 and hits the invalid-name branch, the recorded code is ERROR_FILENAME_EXCED_RANGE.